In the indicator table, a cell whose value can't be computed shows only what the calculator displays. The user gets no explanation of what went wrong with that indicator. Hovering over such a cell should show the reason, and the cell should look different from a real number.

Right now `GetDatas` asks `computeIndicatorGrid` only for the strings to show. It then fills each item. Title cells (the first row and column) get the button background, and every other cell is right-aligned like a number. Whatever the calculator knew about a failure is lost on the way. I'm adding an optional out-parameter to `computeIndicatorGrid`: a grid of reasons parallel to the shown text, which stays empty for title cells. Existing callers keep working unchanged, and the calculator's display call fills the reason for each data cell. `TShowStat` needs a member to hold this grid. Reading it with `value(r).value(c)` keeps rows or columns beyond its size harmless.

When a reason is present, the cell gets it as a tooltip and is centred, so it stops reading as a figure. Data cells with blank text now also go through the calculator's display instead of being skipped. I still need to check what `display` returns and reports for an empty cell. A test should pin down three things: a failing indicator carries its reason as a tooltip and is centred, a computed one has no tooltip and stays right-aligned, and title cells are untouched.